Testing a new engine version takes the full schedule today: the match plays every game, then prints standings once at the end. I want to name two engines with `--sprt A:B` and a difference with `--sprt-delta D` (α and β optional), and have the run stop once a sequential test on paired deals decides. I also want `--gauntlet`, where candidates play against the pool, and `--report-every N` to print standings while the match runs. A resumed match must reach the same decision as an uninterrupted one, and none of these options may change which games are played.

Right now `CMatchRunner` builds `m_plan` from the engine count, the set count and `m_nSeatings`, so the only schedule is a round robin of triples. `WriteInOrder` appends games to the record in game order and adds each newly written one to `m_progress`. Games that an earlier run already recorded are only counted for faults. The progress line shows games played, rate, time left and the leader. The standings print once, from `ReadStandings`, after the run. Nothing lets the run stop early on a statistical result.

For the test I keep a `CSprt` and a `CDealPairing` in `CShared`, built in `Run` when `m_bSprt` is set. I feed them from `WriteInOrder` and not from `Finish`. `Finish` runs in whatever order tables complete, but the pairing has to see a deal's games together, and the decision should not depend on concurrency. Feeding in game order means the verdict depends only on the record. A resumed run raises a problem here: `ReadRecord` reads the held games before anything is written. So when the test is active I store those records in `m_heldGames` and give each one to `Test` when `WriteInOrder` reaches its slot, then erase it. The held and new games then reach the test in the same order a fresh run would have used. I also add held games to `m_progress`, because interim reports and the leader should describe the whole record and not only this run. I update the member's comment to match.

When the test decides, `Test` sets `m_bHalt` and reports through `Say`. It does not cancel anything. Games already on tables still finish and get written, which keeps the record consistent with the existing stop behaviour. After a decision, later games could keep reaching `m_pSprt->Add`. I guard that with `Decision() == kSprtContinue`, so only the first decision is announced and the statistic stays fixed. The final output adds a line saying the test decided, but only when the user did not interrupt the run. The verdict follows the standings, and the exit stays `kExitDone`.

`Report` runs after each newly written game, under the shared mutex, and triggers once `m_nFinished` minus `m_nReported` reaches `m_nReportEvery`. Interim standings go to the output stream, with the verdict so far when the test is active. Before printing, I take the print mutex and clear the terminal progress line if one is in use, so the two outputs don't run into each other. The progress line also gains the test's progress, so I widen its buffer from 256 to 320.

Other parts change too. The plan now comes from a `MatchPlan(options, sets)` helper that picks a gauntlet or a round robin. `CRunOptions` gains the gauntlet count, the test engines and settings, and the report interval. Parsing has to reject an unknown engine name, a missing delta, a delta without `--sprt`, and a gauntlet where the two named engines never play the same cards. `ChangesNoGame` must list `--sprt`, `--sprt-delta`, `--sprt-alpha`, `--sprt-beta` and `--report-every`, so shards and resumed runs keep the same header. `--gauntlet` changes the games, so it stays in the header.

The tests should check that every game of a gauntlet holds the candidate once, with each pair of the others. They should cover the bad-usage messages. They should also show that a decided test stops the match early with a complete record, and that a resumed match reaches the same decision after the same number of deals as an uninterrupted one.